The test host's source files each keep their own copy of a failure counter and a check function that prints "FAIL:" lines. These copies can drift apart, and the final tally may not cover every file's failures. One shared definition is wanted, so every test counts failures the same way.

This file and the main host file each define an int failures and a check (bool, juce::String) that bumps the counter and prints "FAIL: " followed by the message. The two copies are identical today, but nothing keeps them that way. They are also separate counters, so probably only the one in the file that computes the result decides the exit status. I'll put one check and one counter in the testhost namespace in a header, Check.h, and include it in both files. Then using-declarations for testhost::check and testhost::failures let every existing call site stay as it is. A shared counter only works if Check.h defines it once across translation units, probably as an inline variable. I still need to check that.

In the other file I'm also folding the checkValidatorOrder lambda into differences with a withinSteps flag, so that tolerance logic lives in one place too. A test should confirm that a failure raised in this file shows up in the overall count.